The window code exposes the pixel-stream header format through its public header, although only the window helper's own launch code needs it. Callers of the window API should see only the functions they actually use: showing a processed icon and asking why no window can open. Separately, the same "cannot start the window helper" error message is spelled out at three failure points in ShowProcessedIcon. That makes the wording easy to let drift apart. Keep the behaviour and messages unchanged, just tidier.

Right now WindowStreamHeader is declared in the window header next to ShowProcessedIcon and WhyNoWindow, and it is defined outside the anonymous namespace. It describes the private protocol between this file and the helper process: "rows cols\n", followed by rows * cols * 3 bytes. Nothing outside this file should depend on it. I will move the definition and its comment into the anonymous namespace near WriteAll and SendIcon, and I will drop the declaration from the header. Before that I need to search the project for any other caller, a test for example. If one exists, it has to test through ShowProcessedIcon, or the exposure has to stay.

ShowProcessedIcon builds Status::IOError with the same prefix plus std::strerror in three places. These are the pixels pipe failure, the messages pipe failure and the fork failure. I will put that into a small helper that takes the error number. The second pipe failure and the fork failure already save errno before calling close. I keep that, because close can overwrite errno. For the first pipe failure, passing errno straight to the helper is fine, since nothing runs in between. Passing the number, rather than reading errno inside the helper, keeps that ordering clear at each call site.

Behaviour must not change. The message text and the Status kind stay exactly as they are, and so does the order in which the descriptors are closed. A test should check that the header comes out as "rows cols\n" for a known icon, reached through the helper's input if it is no longer directly callable. A failure test, if one can inject a pipe or fork failure, should check that the message still starts with "cannot start the window helper: ".